The tool tips on the tool bars' signs (the memory gauge, the chosen-effects count, the bottom bar's planned changes, pages and scale) are shaped badly. A tip can be far wider than its text, or it wraps a line even when the window has room for it. The planned-changes tip runs everything into one long sentence. Each tip should be exactly as wide as its longest line and keep each line whole. The planned changes should start on a new line after their heading, upload first. This must hold in English and Russian, because the tips are where these figures get explained.

Today `signsExplainThemselves` hovers each sign in both languages. It only checks that `toolTipUnderMouse` contains the expected phrase. Nothing looks at how the tip is laid out, so a tip with a fixed or oversized width, or one that wraps, passes. The expected phrase for `bottomPlannedChanges` is a single line, "What the next write changes in the pedal: ". The planned-changes tip should put the list under its heading, so I am changing that expectation. It becomes the heading, a newline, and "upload: ", or "загр.: " in Russian. The QML that builds the tip text and sets its width still needs a look, so that it actually produces this and sizes the tip to its content.

To check the shape I want a helper, `tipShapeFault`, that returns an empty string when the tip is fine and a readable message when it is not. That way the same call can serve `QVERIFY2` as both the condition and the failure text. It finds the item's child that inherits `QQuickToolTipAttached`, takes its `toolTip` object, and reads the `contentItem` text. The number of intended lines is the count of '\n' in the tip's text plus one. If the text's `lineCount` differs, something wrapped, or lines were merged. The width check compares the tip's `width` against `contentWidth` plus `leftPadding` and `rightPadding`. I allow a small slack of 6 for rounding and the style's edges. Checking the tip's real geometry, rather than only matching strings, is the point: the wording test already exists and cannot see layout.

There are edge cases. If the item has no attached tip, the helper must say so instead of dereferencing null. I check only that the tip is no wider than needed. A tip narrower than its text would show up as extra lines in `lineCount`, so the two checks together cover both directions. Counting '\n' assumes plain text without a trailing newline. That is probably true for these tips, but an extra trailing break would show up as a line-count mismatch. The "no wrap where the window has room" part relies on the test window being wide enough for the longest line; that is likely but worth keeping in mind.

The check runs inside the existing loop right after the text assertion, so every sign in both languages is held to it. The comment above the test gets a note about the tip's width. Alongside this, the screenshot set gains hovered-tip shots of the gauge, the count, the planned changes and the pages, so the shapes can also be seen.